When a motion is computed and the spring yields, the summary pane shows only the usual sixteen lines. The yielding results are missing, though the command line prints them. The GUI should show the same yielding lines after the standard summary, so both front ends report the same figures.

Today calcola_moto builds esito_calcolo from tabella_moto, righe_riepilogo and x.instabile and returns it directly, so the summary pane gets exactly the sixteen summary lines. Nothing in the summary pane reports the yielding behaviour of a spring set up with a constitutive law and ductility, which the session now carries through s.oscillatore(). I want the summary to be the sixteen lines followed by the lines of righe_snervamento, produced from the same data and result. I am appending them rather than making a separate field in esito_calcolo, so the pane code that already renders riepilogo keeps working. For an elastic spring, righe_snervamento should probably return nothing, which leaves the pane unchanged.

The header comment on riepilogo has to say what it now holds. Building the oscillator can throw std::invalid_argument for a spring the session cannot have. That is documented, and the caller catches it. It needs a look whether the throw can come after copia_risultati has already written into unit_ondalia, since the promise is that nothing changes. Tests should pin the summary length for both elastic and yielding springs, and check that the lines match what the command line prints.